Several pair-storage tests each hand-roll the same fork, drop-to-nobody-if-root and wait code to check what another user would see on write-protected files. Each copy uses a different exit code for a failed user change and checks the result differently. Tests should share one way of running a check as another user, so they stay consistent and short.

Today the hostile-files test keeps a private asOtherUser in an anonymous namespace. The read-only-folder test and the write-protected-old-file test repeat the same pattern inline: fork, switch to uid and gid 65534 when euid is 0 (write protection does not hold for the superuser), run the body, _exit with a code. The copies differ. One exits 9 when the user cannot be changed, another 3, the helper 10. The library-files test also does its own waitpid and WIFEXITED checks instead of using waitExit. I want one helper in the shared pair test support header, next to waitExit. It fixes 10 as "could not change user" and returns -1 when fork fails.

The helper takes a std::function<int()>, so callers write plain lambdas that return codes and no longer _exit inside test code. That header needs <functional>. The hostile-files copy goes and becomes a using-declaration. The library-files test must include PairTestSupport.h. One edge case matters: a failed fork now gives -1 rather than tripping an ASSERT_GE. The callers' EXPECT_EQ(…, 0) still catches it. The existing tests keep their meaning and just report through the shared return value.